Today the only way to pick the images folder is to type or browse for it. Users want to drag a folder from the file manager onto the window and have it become the images folder and be scanned. A dragged picture should count as its folder. The drop should work wherever it lands, including on any control.

The window takes no drops now. Even if TFormMain itself accepted them and overrode dragEnterEvent, dragMoveEvent and dropEvent, a drop over an edit, list or button would probably go to that control instead. Text edits in particular accept URL drops as text of their own. So overriding the window's handlers is not enough. Every child control has to take part too. The constructor already calls a chain of Connect… steps, and eventFilter is already installed on at least ButtonBuildGallery. I add one more step that sets acceptDrops on every control and filters its events. At the very top of eventFilter, a single helper gets first look at drag enter, move and drop events. It returns false for any other event, so each control's own handling stays as it was. It also returns false for a drag without a usable folder.

Edge cases I still need to handle. A picture file means its parent folder. The same path may reach the window twice, once through a child's filter and once through the window's own handlers. A drop while a scan or build is running probably needs a look in the scan code. Tests should drop a folder, a picture file and something else, both on an edit and on the bare window. They should check that the folder edit changes and a scan runs only for the first two.